The first-start test needs to cover the real first start: after the greeting, the options dialog now opens as a real, modal window. The test should get through that dialog without a person clicking it. It should also fail when no dialog appears.

Today the test only records message boxes. It expects `LoadStartupSettings` to show a single greeting box, captioned "Ombrix+", and then continue. The options dialog now has real resources (`IDC_SINGLE_CLICK` through `IDC_SORT`), and the integration code behind it now works. So a first start probably opens that dialog modally after the greeting, and the test would block there. I will have a driver post `IDCANCEL` to the dialog when it appears. Cancel rather than OK, so the run probably leaves the settings and registry integration alone. I will also check that the driver actually acted, so a missing dialog fails the test instead of passing quietly.

The dialog template is loaded from `AppInstance`, so the test sets it to `GetModuleHandleA(nullptr)`. `TrayWindow` may still hold a window that an earlier test destroyed. That would make an invalid owner, so I reset it to nullptr and let the dialog open without an owner. The existing checks stay in place: exactly one recorded message box, with the caption "Ombrix+".